The headless editor hook that applies post-processing settings asks for a re-development through the program-wide control instead of the control of the document being worked on. Re-development requests should reach the document's own session, so a document other than the global one, as used in tests or exports, gets redeveloped.

Today THeadlessEditorHooks::PostProcessingApplyFrameSettings takes no arguments. It bumps ProgramControl().RedevelopRequests, then records the apply under the mutex. The hook has no document to go by, so it can only reach the global control. This is part of a wider move away from ProgramDocument and the global state. Stored-setting reads and writes, and the headless render entry points, now take a TDocument& too. If the hook stayed global, a run on its own document would never see the request.

I'll give IEditorHooks::PostProcessingApplyFrameSettings a TDocument& parameter and forward-declare TDocument in that interface header. The headless implementation will increment doc.Session().Control.RedevelopRequests, which means including control/Document.h. The counter bump under the mutex stays as it is. TfrmMain takes the parameter but ignores it, because its work is on the frame. Every caller has to pass a document. The preview test will pass ProgramDocument. A test should check that the request count rises on the given document's control, and that postProcessingApplies still goes up by one.